The daemon tests start their helper children (sleepers, process-group builds and others) with hand-written fork/exec code, copied across several files. Each copy differs slightly in how it kills and reaps its child, and all now need to use the test support's shared child helpers and namespace. Separately, the test in which a thread that cannot start should fail one connection but not the daemon is unreliable. A client can first be told it is queued and only afterwards be refused. The test then reports that every client was served, when in fact one was refused.

Today `Sleeper` forks, execs `sleep 300`, and in its destructor SIGKILLs and reaps the child if `pid` is still positive. `ended_by` polls `waitpid` with WNOHANG and sets `pid` to -1 once it has reaped the child, so the destructor skips it. I want `Sleeper` to derive from the shared `Proc` and be built through `start_process` with argv `sleep 300`, as the other daemon test files are doing. `ended_by` stays as it is. I am assuming `Proc` treats a non-positive `pid` as nothing left to clean up, which is probably true given how `Worker` now calls `stop()`. That still needs a check so the test does not double-reap or kill a recycled pid. The `using namespace` moves from `kilnet::testing` to `kilnet::test::daemon`, and `support/child.hpp` has to be included.

In the thread-limit test, the loop opens clients and stops reading a client once it sees `Granted` or `Queued`. It records an `Error` as the refusal only if the error arrives before either of those. A connection whose own thread started can answer `Queued` first. It is then refused only when its writer thread fails to start, and that error comes later on a connection the loop has already moved past. So `refusal` stays empty and the assertion fails even though the daemon behaved correctly.

I could reorder the daemon's replies instead, but the behaviour is legitimate, so the test should accept it. When no refusal has been seen, I poll every kept client with short 50ms reads inside `eventually`, with a 60s bound. I take the first `Error` message as the refusal. The existing check that it starts with `kCannotAccept` still pins down that the refusal is the cannot-accept one and not some other error.